The dock-host road code and its tests are wrapped at an older, narrower line width. The current formatter configuration uses a wider limit. Running the formatter therefore rewraps many statements, and that churn leaks into unrelated changes. We want the whole tree reformatted once to the current settings, so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, three statements still wear the old wrapping. The first is the ternary inside the Required lambda in Drive, which builds the "no approval from the base within … s" message. The second is the SetChargeStatusAsync step in StatusAndLog, where the code argument overflows and the expected list sits alone on its own line. The third is the BaseAgrees step in RunSimulated, which is split even though it fits on one line at the wider limit. I am letting the formatter decide the layout rather than hand-wrapping. The ternary becomes a break before ? and :, with the string concatenation kept whole. The SetChargeStatusAsync call breaks after the name and packs the code and expected list together. BaseAgrees collapses onto one line. Hand-tuning each site would just be undone by the next formatter run.

No logic changes. The conditions, the message text "no approval from the base within " plus the timeout and " s", the step names and the values lists all stay identical. The same sweep has to touch the other road files, RoadReport::Step's definition and the ServerInfo stream tests, so the whole tree agrees. The one spot that needs care is the test expectation that splices in '\x05'. Its string pieces must stay byte-for-byte identical, and only their indentation may move. Existing tests should pass unchanged, and the formatter check itself pins down that the tree is formatted.